The ODBC driver sources are laid out inconsistently. Some declarations and calls break lines early, while others run past the usual column width. One pass should bring every file in line with the project's formatter settings, so diffs stay small and reviews cover only real changes. Behaviour must not change.

The `ParameterValue` declaration in this header is wrapped to a narrow width, with only a few parameters on each line. The definition in the conversion source uses the same narrow wrapping. Elsewhere the code goes the other way. `TimeText` and the `NumberOf` failure ternary sit on single long lines, and the `kSizes` table packs several entries per row. So the sources do not follow one column limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots. Then the header declaration and the definition end up wrapped the same way, for example with `const void* data` moving up to the first line.

Because this is whitespace only, the parameter types, order and names must stay exactly as they are. The rebuilt header still has to match the definition. No test is needed beyond a clean build and the existing suite passing unchanged. Probably I should also check whether CI can enforce the formatter, so the drift does not come back.